When a calculation finishes with a weak pose set (too few poses, narrow rotation, rotation about one axis, or a high uncertainty), the report box warns about it but gives the user nothing to act on. Users are left guessing which robot pose to shoot next. The report should list a few concrete next poses, best first. Each should be written in the row's own columns and units so it can be typed straight into the controller, together with the camera-translation uncertainty it would bring and the current value for comparison.

Today ShowReport fills TextDiagnosis from DiagnosisText(report) alone. So a "few-poses" or similar warning is the end of the story. The library can already propose next poses through SuggestNextPoses, taking the markers, robot rows, settings and robot kind. I want Calculate to call it only when the report warns about the pose set. I'll add a small WarnsAboutPoseSet helper in the workflow code that checks for the four warning codes. Calculate will store the result in lastSuggestions, along with the column header from RowColumns, and ShowReport will append the suggestion text when there is any. I keep the header alongside the suggestions because it depends on the robot type and the settings at calculation time, not on what the combo box shows later. Both fields are reset on every successful calculation, so stale advice never survives a good pose set.

The formatting lists numbered rows with three decimals, or six when the row has seven values, which is probably a quaternion. Each row ends with "→ 相机平移 ±" and its σ after. A closing line gives the current σ and tells the user to recalculate after adding a pose.

The test builds a six-pose Fanuc scene with small point noise, fills the table, and calculates. It expects no dialog and a header naming "X Y Z W P R (mm, deg)". It expects exactly three entries: "3." is present and "4." is absent. The current-σ line must appear. It then calls SuggestNextPoses itself on the same markers and rows with default AlgoParam and checks that the first suggested row, formatted to three decimals, appears verbatim in the text. This confirms the GUI passes the rows through unchanged.